After a host restores a saved state, the bus selector can show a bus that the processor is no longer sending on. Picking that same bus from the menu then does nothing, so the user cannot get the send back without first choosing another bus. The controls' tooltips also never appear. Choosing a bus from the menu should always put the send on it, and tooltips should show. Tests that drive the window with the real pointer should pin both behaviours down.

The editor's selector reports a menu choice only through onChange. A ComboBox fires that only when the selection actually changes, so re-picking the item it already shows never reaches the code that opens the bus. My fix gives each menu item its own action, guarded by a SafePointer because the action runs after the menu closes. Both paths go through one sendOnBus that returns early when the processor is already on that bus with its view mapped. If a single choice triggers both, the second call finds nothing to do. The editor also gets a TooltipWindow child, declared after the controls.

The real proof needs the on-screen tests. They restore a state, click the selector and its item with the real pointer, send a silent block, and check whether the bus's block name has been recreated. In this file the helpers stateFor, restore, blockNameExists and sendOneSilentBlock sit in an anonymous namespace, so no other test file can reach them. I move them to shared test support, probably the common header, and drop the local copies. The tests that stay here still call them, so I need to check that the shared versions keep the same signatures and behaviour.